Drawing a new line of Japanese text is slow. The font library shapes and rasterises every new string as a whole line, and it keeps only a small set of glyphs per font. With kana and kanji, those glyphs keep getting pushed out, so each new message line costs a noticeable fraction of a millisecond. Several new lines in one frame, such as on a level-up, cause visible hitches. Each glyph should be rasterised only once and reused across lines. The pixels on screen must not change: the coverage and width of every line must match what the library produces today, byte for byte.

Right now FontStore caches whole rendered strings. A string that has not been seen before goes through a rasteriser that calls TTF_RenderUTF8_Blended on the full text and turns the ARGB surface into 8-bit coverage. The result is clipped to the row height picked by openFontForRow, which shrinks the point size until TTF_FontHeight fits. The library keeps only 256 glyphs per font, in slots chosen by glyph number. Japanese glyph numbers collide in those slots, so every new line rasterises nearly all of its glyphs again. That is the per-line cost we see during message bursts.

My plan is to rasterise each glyph once through FreeType directly, using the same point size and settings the library uses. Then I build each line from the stored glyphs, placing and blending them the way the library would. To do that, openFontForRow has to report the point size it settled on, so it gains an out-parameter. The FreeType glyphs then match the library's size exactly. The whole-line path stays available as rasteriseLine, because it is still the reference. I also need to decode code points from the well-formed UTF-8 so I can look glyphs up.

There is another option the current code points to: just make the string cache bigger. That does not help, because message text is mostly new strings and every miss still pays the full cost of the library. Replacing the library entirely with a different layout engine is also out, since the goal is identical pixels. The approach only works if this face has no kerning or positioning tables, so the library's layout reduces to advancing the pen and joining glyph boxes. I need to reproduce its choices for bounding boxes, baseline, and how overlapping coverage combines, without approximating any of them.

Some edge cases could break byte-exactness. A line of only spaces has no ink but still has a width. 'j' has a negative left bearing, and "fj" plus italic-looking pairs overlap. Combining marks stack on a base glyph: kana voicing marks U+3099 and U+309A, and Latin accents U+0301 and U+0300. There are zero-width format characters such as U+200B and U+FEFF, a code point the face lacks (an emoji), and a tab. In each case I must do whatever the library does, whether that is drawing a missing glyph, a zero advance, or something else. Clipping to the row height has to happen the same way too.

The header needs a few additions. CacheCounts gets a storedGlyphs count. A LineCoverage struct with defaulted equality goes in, along with two methods: lineCoverage for what draw puts down, and libraryLineCoverage for the whole-line rendering. Tests use these to compare the two paths directly, without reading pixels back off a canvas.

The test should check every character in a wide spread of ranges on its own: ASCII, Latin-1, Japanese punctuation, hiragana, katakana, full-width and half-width forms, arrows and shapes, and a stride through the kanji. It should also build random lines from a fixed-seed LCG, and run real game strings plus the edge cases above. All of this runs at sizes 12, 16, 20, 24 and 32. For each line it asserts that the composed coverage equals the library's, reporting only the first few mismatches to keep the output readable. It also asserts that width matches the library's w. Finally, it requires the stored glyph count to exceed 5 × 500, which shows lines were actually composed from glyphs and not quietly handed back to the library.